The include block at the top of viewer/display.cpp is messy. "viewer/japanese_codes.h" is included twice: once on its own just after the display header, and again in the viewer group. "textconv/system_error.h" is tacked on at the end instead of sitting with the other textconv headers. Tidy the includes so each header appears once, in its group and in alphabetical order, with no change in behaviour.

Right now the file includes its own header, "viewer/display.h", and then straight away "viewer/japanese_codes.h" as a separate block. That header is included again further down in the viewer group. The duplicate is probably harmless because of include guards, but it is noise. "textconv/system_error.h" sits after "viewer/text_pane.h", which breaks the otherwise alphabetical grouping. I'll drop the early standalone copy and keep the one inside the viewer group. I'll move system_error.h between kanji_code.h and unicode_text.h, where it belongs alphabetically.

I keep the later occurrence rather than the early one so the own-header-first convention stays intact and the viewer headers stay together. Since the viewer copy still comes before any code in the namespace, every use of its declarations keeps working. Nothing else needs to change. The only check is that the file still compiles; there is no behaviour for a test to pin down.